Exporting a league into a Genesis III ROM image that is too short can write part of the data and then fail partway, leaving a half-patched image. The export is meant to check everything that can fail before writing anything. A truncated image should be rejected up front, with no bytes changed.

Today exportGenesisIII promises to lay out and check everything before the first write. Its checks are prepareLeagueText and the room computation. The fixed-address writes come later: credits, the signature at SignatureAt, the year at YearAt, then the league text and schedule names. Nothing confirms the image is long enough for those fixed places. A short image would probably fail inside setText after the credits line is already written, which breaks the all-or-nothing promise. My fix is to build the signature string once and call image.require(SignatureAt, signature.size()) first thing. Every fixed place sits before the end of the signature line, so that one check covers them all, and I don't need one check per write. The sibling exports get the same treatment with their own last fixed place: the credits line for Genesis II and the last game-year copy for Genesis I.

I reuse the same signature string in the later setText, so the length that is checked can't drift from the text that is written. A test should hand in an image that ends just before the signature line's end and assert that the export fails and the image bytes are unchanged. A second test should use an image exactly long enough and assert that the export still succeeds.